Several test and benchmark programs each keep a private copy of the same linear congruential generator. This one does too, with its own `state` and `Next(n)`. Those copies can drift from the program's real random source without anyone noticing. This test should draw its screens from the project's shared generator instead, while both runs still get identical screens.

Right now `Random` holds a `uint32_t state` and steps it with `state * 214013u + 2531011u`. It returns `(state >> 16) & 0x7FFF` modulo n. That duplicates the shared generator's arithmetic, so if that generator changes, this test keeps testing something else. I'm switching to `SeedRandom` and `NextRandom` from base.h. I'll give `Random` an explicit constructor that seeds, and make `Next` static. That way a `Random` made from one seed reproduces the same sequence for each run.

One catch is that the source is global. Each run has to construct its `Random` freshly from the same seed, and nothing else may draw in between, or the two runs diverge. The call sites probably used aggregate initialisation like `Random{seed}`, so they need a look to make sure they still compile against the explicit constructor. The tests should still pin down that both runs build identical screens.